A transfer that keeps trickling bytes never times out. The loader gives a transfer up only when it sees no traffic for its time-out interval, so a slow server feeding a byte now and then can keep a load alive forever. Loads need an overall deadline as well, one that still allows time to send a large upload body.

Today the loader thread calls expireIdleTransfers on each pass. It drops any running transfer whose idleDeadline, the last activity plus the idle time-out, has passed. waitMilliseconds uses the same idleDeadline to cap how long multiPoll sleeps. Nothing bounds the total time a load takes, so steady slow traffic defeats the check. The transfer is gaining a whole-load deadline that carries across redirect hops. Its expiry() is the earlier of the idle limit and that deadline. So the loader only needs to ask for expiry() in both places, and I rename the method to expireTransfers because it is no longer only about idleness.

I could keep the loader comparing two separate times, but having the transfer answer a single "when do I give up" keeps the sleep calculation and the expiry check in agreement. The +1 millisecond rounding and the clamp to zero in waitMilliseconds stay as they are. The class comment in the header needs to mention the deadline. One test should pin down that a transfer that keeps receiving data past its deadline is timed out. Another should check that multiPoll wakes in time for a deadline that comes before the idle limit.